Two archive test suites each carry their own private helper for the same job: running a writer against a fresh archive over an in-memory file and returning the bytes left behind. One calls it `Archived`, the other `Stored`, and they differ slightly in how the archive's lifetime is scoped. The suites should share one helper so that seed corpora and byte-level expectations are always produced the same way.

The file that builds seeds (`MakeSeeds`, next to `MakeLine`) has a template `Archived` that opens a `CArchive` on a `CMemoryTestFile`, runs the writer, closes the archive and returns `file.Bytes()`. The archive is still alive when the bytes are read. The byte-layout test suite has `Stored`, which does the same work but puts the archive in its own block. There the archive is destroyed before `Bytes()` is read. The two agree only as long as destruction writes nothing more to the file. That is probably true after `Close()`, but two copies leave it open for them to drift apart. The shared test-helper header already holds `CMemoryTestFile` and the registered test classes, so the helper belongs there as well.

I'll move `Stored`'s scoped form into that header as `ArchivedBytes`. I choose the scoped form because it guarantees the archive is gone before the bytes are taken, which is the stricter of the two. I'll also update the header's opening comment to mention the new helper. Then I'll delete both local templates and switch every call site in both suites to the new name: the four seeds, the class-reference tests, and the compact-integer and string-length cases. The seeds and expectations should stay byte-for-byte the same as before. The existing hex expectations, such as "FF FF 00 00 00" for a 255-character string and "FE" for 254, check that without any new test.